Tests that read files from the source tree each find the repository root on their own. Some fail when Z_SOURCE_DIR is unset, while others quietly fall back to ".". Resolving the source root should behave the same in every test, and the window looks test should stop hard-failing when that variable is missing.

Right now the window looks fixture's SetUp reads Z_SOURCE_DIR with std::getenv and asserts that it is non-null before building the resources path. Other tests handle the same lookup in their own way: the textured window script test also asserts, while the menu, periphery, reanimator and alert helpers fall back to ".". Because of this, whether a test can find resources/00-types.zr or 40-window-frames.zr depends on which copy of the lookup it happens to use.

I plan to put a single testsupport::SourceRoot() in tests/support/SourceRoot.h and call it everywhere. The periphery helper's own SourceRoot then just forwards to it. The alert helper's failure message currently says "Z_SOURCE_DIR unset?", so it should print the resolved root instead. For this fixture I drop the ASSERT_NE and build the resources path from the helper. Still to confirm is how the helper resolves the root when the variable is unset, probably with a fallback. Tests should check that resources load under the resolved root with and without the variable set.